Converting UTF-8 fields to MARC-8 writes a numeric character reference and flags an error for any character the MARC-8 tables lack. That happens even when MARC-8 can hold the same text in another canonical form: a precomposed character whose decomposed pieces MARC-8 has, or a letter plus a mark that together compose into a character MARC-8 has. The writer should use the form MARC-8 holds and flag an error only when a reference is really written. It also must not reorder marks around references in a way that changes what the text means once it is read back.

Today, when TranslateUtf82MarcOneCharacter reports a character error, the loop in TranslateUtf82MarcPiece sets bError first. It then either appends a reference for a combining mark to cluster.sReferences or makes the character a base of its own, written as a reference. No other option exists. So a character that is only absent in its current normal form costs the caller a reference and an error, though MARC-8 could carry it exactly. I want both normal forms tried before giving up. The first is the character's canonical decomposition, when MARC-8 holds every piece of it; Marc8Decomposition in marc8/canonical_forms.h gives me that. The second is the pending base composed with an unsupported mark, when MARC-8 holds the composite; Marc8Composition gives me that.

To reuse the held-character path for the decomposition pieces, I pull the tail of the loop out into a takeHeld lambda. That tail covers the directional marks that produce nothing, the mark classification through MarkClassOf, and starting a new base. A translateHeld lambda wraps the one-character translation. Decomposition then feeds each piece through these two. Composition needs the base's code point, so the cluster gets cpBase, set on ASCII bases, held bases, referenced bases and composites. Once a composite is made, I replace sBase, cTable and cpBase. In 880 fields I also fix up baseCodes: if the base was a reference it never pushed a code, so I push one now; otherwise I overwrite the last code.

Composition must match canonical composition. A mark reaches the base only if no earlier mark in the cluster, held or referenced, has its own combining class or class 0. MarkReachesBase checks exactly that, using CanonicalCombiningClass on the stored code points. For that reason PendingMark now carries cp. A malformed octet between the base and the mark must also block composition, because the replacement reference sits in between. bReplacementAfterBase records that case.

There is an ordering problem too, and it already exists before my change. MARC-8 writes held marks before the letter, and the reader puts them ahead of every reference. Take a held mark that follows a referenced mark of the same class, or follows a referenced class-0 mark such as the grapheme joiner. Reading it back moves it in front of that reference, which is not canonically equivalent. So I record referencedClasses. When a held mark would be reordered that way, it goes out as a reference too. A held mark of a different class can still stand before the letter.

The error flag has to move. It should be set only where a reference is actually written. That means unsupported marks that neither decompose nor compose, and bases written as references, flagged in writeCluster through bBaseReferenced. bBaseReferenced is cleared if a later mark composes the base into something MARC-8 holds. Malformed octets and U+001B keep their error. bChanged still goes up whenever a substitution happens. I prefer decomposition before composition, because a precomposed character MARC-8 lacks is handled whole before any attempt to join it to the previous base.

Tests should pin down several things. A held mark following a referenced mark of its class becomes a reference. Two such marks in a row both follow it. A mark of another class stays before the letter. A held mark ahead of the referenced one is unaffected. A joiner pushes every later mark behind it. Each case should also check the error flag, and that text read back by our reader comes out canonically equivalent. The yaz differential comparison probably needs to compare after the same decomposition, since we now write decomposed what MARC-8 holds only decomposed.